The lab runs ip and nft as root, but finds them through PATH first, which can point to a user's folder. It also hands them the whole environment of whoever started it, LD_* variables included. Separately, output files are opened with truncation, so an existing file or a link under that name gets overwritten. System tools should come only from the system's own folders and run with a minimal fixed environment. Output files should always be new, and an existing name should make the start fail.

Today Spawn resolves argv[0] with FindProgram, which searches PATH and then the sbin folders. It passes environ straight to posix_spawn and opens outputFile with O_WRONLY | O_CREAT | O_TRUNC at mode 0644. Run is just Spawn plus a wait, and the lab's ip calls in Lab::Ip, Cleanup and the RunIp helper all go through it, as probably does the nft use in AddFirewall. I don't want to narrow FindProgram itself, because camsim and programs under test legitimately need PATH lookup and the caller's environment. Instead I'll add FindSystemTool, which checks only /usr/sbin, /usr/bin, /sbin and /bin and rejects an empty name or any name containing a slash. RunSystemTool will run the tool found there with an environment of just a fixed PATH of those folders and LC_ALL=C, and will throw when the tool is missing.

To share the code, Spawn's body moves into a private SpawnPath that takes the resolved path and an environment. The wait-then-stop logic moves into WaitOrStop, which both Run and RunSystemTool call. The output-file open switches to ScratchFile's create flags and mode, so an existing name or link fails the start; the header comment should say so. The callers switch to RunSystemTool. Because the scratch folder stops being 01777, Lab needs a separate shared folder for programs that tests run as another user. Tests should pin down that a slash name is refused, that a copy of a tool placed first on PATH is ignored, that the tool sees only the two variables, and that Spawn into an existing file throws.